The pane's manual update check cannot be tested. It always pings the user's agent and falls back to the process-wide shared update checker, and callers cannot tell when a check has finished. Tests need to steer where the check goes, swap in a fake checker, know when the check is over, and find the resulting alert.

Today runUpdateCheck pings the user's agent through TLCommunicationCenter. If the agent answers, it posts userAgentMustCheckUpdates and returns. Otherwise it uses TLUpdateChecker::sharedInstance() directly. Both dependencies are hard-wired, and the work runs on _updateQueue, so a test has no seam and no completion signal. I'll pull the agent ping-and-post into handToAgent returning bool. I'll add an optional std::function<bool()> override via setAgentHandOff, and a TLUpdateCheckerProtocol pointer via setChecker, defaulting to the shared instance. I'm injecting rather than subclassing because the class has a poller reference and a thread pool that are awkward to fake. Both setters must be called before the first check, since the queue thread reads them without locking.

For completion I'll emit checkEnded from a qScopeGuard, so every return path signals, including the agent hand-off. It fires on the worker thread after the window alert has been requested, not after it closes. The alerts get object names so tests can locate them. A test should cover three cases: hand-off true, so the checker is untouched; checker failure, which shows updateFailureAlert; and an up-to-date result.